The end-to-end test of the real program does more than it needs to. To check that the program quits cleanly, it first plays the game by reading pixels off the window: it waits for "Press Fire!" on the title, presses Space, and looks for the score. That ties the test to the artwork and layout, and to screen-grabbing helpers. The signal cases are a separate parameterised test that never waits for the window. I want one simple test that quits the program every way it can be quit: Escape, the close button, SIGTERM, SIGINT and SIGHUP. Each way should be checked the same way: the program ends at once, with status 0, having printed only its start-up line.

Right now `Program` is a `TestWithParam<int>` holding two kinds of test. `PlayedAsAPersonWouldAndClosedBothWays` starts the program and redirects its window with `KeepContentsOffScreen`. It then counts white pixels in fixed rectangles through `ShownPixels`: `PressFire` looks at 202,457 over 620×42, and `Score` at 624,714 over 369×35. It sends Space, Space and Escape, then starts the program again and waits for any non-black pixel before sending a close request. `EndsOnAStopSignalAsEscapeEndsIt` calls `Start(false)`, so it never looks for the window. It only waits for the start-up line in the output file, then sends each of three signals.

What this test is meant to guard is how the program ends. The pixel counts guard something else: where the title text and score are drawn, which colour they use, and that the contents survive other tests' windows. That is why it needs the Composite redirect and `XGetImage`. A change to the artwork would break a test about quitting, and the thresholds (more than 500, more than 200, fewer than 50) are guesses about rendering. The gameplay steps also add nothing to the quit checks: Escape quits just the same whether or not a game has started. I could tune the thresholds instead. But the simpler fix is to drop what does not belong here, and to use one readiness signal for every way of quitting: the start-up line ending in " - Making window active.\n" appearing in the output file.

So I fold everything into one `TEST_F` that loops over five ways: 0 for Escape, -1 for the close button, and then SIGTERM, SIGINT and SIGHUP. Each pass calls `Start()`, which now always waits for the visible window named Zindrel via xdotool. It then waits for the start-up line and quits by that way. The signal cases now also wait for the window first. That costs a little time, but every way now starts from the same state. `SendKey` and `SendCloseRequest` need the window id anyway. A loop is clearer than a parameter that encodes two non-signal cases. I stream `way` into the `ASSERT_NO_FATAL_FAILURE` message so that a failure names which way broke.

Some edge cases matter. `ExpectEndsAtOnceWithStatusZero` sets `pid` back to 0 once it has reaped the child, so the next pass can start cleanly. TearDown presumably only cleans up a child that is still running, but that needs a look. Each start writes to the same `output` file, so each pass probably overwrites the last one's text before it is checked. I should confirm the program truncates the file on open, or the waits could pass on old text. The check that exactly one newline was printed still applies to every way. It also pins down that the line reaches the file as soon as it is printed, even when output is not a terminal. If `Start` fails fatally, the loop stops, which is what I want.

Beyond this file, the x11 helpers that only this test used (`PressKeys`, `DropFocus`, `KeepContentsOffScreen`, `ShownPixels`) go away. So do their XTest and Xcomposite includes and the `<vector>` and `<initializer_list>` includes in the header. The comment on `SendKey` should now stand on its own without pointing at `PressKeys`. I still need to check whether the build links Xtst or Xcomposite only for these helpers, and whether any other test calls them.

The resulting test should pin down one thing for each of the five ways, checked after both the window and the start-up line are up: the process exits within 5 seconds, with exit status 0, and its output is exactly the single "Error at main.cpp:… - Making window active." line.